Line-height set on inline elements is ignored today. Only the block's own line-height counts, measured against its first font, so a span with a larger or smaller line-height inside a paragraph leaves every line at the same pitch. Also, "line-height: 0" cannot be told apart from no line-height at all, and a negative or "normal" value quietly becomes 0. Lines should get their height from the line-heights of the inline boxes they contain, as in CSS. Paragraphs where no element sets a line-height must keep their current, font-based spacing.

Right now TakeLineHeight reads piLineHeight from the block's properties. It does nothing unless the value is a string and the section has a font run. It then takes the font of FFontRuns[0], uses Height or a measured em size, and clamps LineHeightPixels into 0..MaxLineHeight. Zero means "use the font's own", so an explicit 0 and a negative value both collapse into "unset". "normal" falls through to LengthToPixels, which returns 0. The font runs carry no line-height of their own, so whatever an inline element asks for is lost once its run starts.

I'll pull the per-element computation into a static LineHeightOf(Props, Font). It returns -1 for "normal" and for negative results, and otherwise caps the pixels at MaxLineHeight. Each TFontObj then stores its element's value in an int16_t, which fits because the value is either -1 or at most 32767. TakeLineHeight keeps filling FLineHeight for the block, stamps the first run, and sets an FLineHeightSet flag so that 0 stays meaningful. A new TakeRunLineHeight stamps the last run. It has to be called wherever a run starts: both StartFontRun(Props) and StartLinkRun here, plus TBuilder::StartRun. It guards against a null Last(). LineHeightPixels now needs a -1 fallback.

A single section-wide maximum would not do this job. Different lines hold different inline boxes, so the height must be worked out per line. Layout will choose between the existing font-pitch path and a line-box path depending on whether any element set a line-height. That keeps sections without one exactly as they are. Clones must copy FLineHeightSet and the run values. Inheritance needs care too: a number is inherited as the number, and a length or percentage as the pixels the parent computed.

Tests should check that a tall span grows only its own line, that 0 is honoured, that negative and "normal" values fall back to the font's height, that unaffected paragraphs lay out unchanged, and that em or number inheritance comes out right.